The payment list builds its statement through a struct of its own, holding the SQL text and its binds. Callers must then run it and feed the grid themselves. I want the payment list to hand a grid its rows directly, the same way the order and statement lists do, so every grid gets rows the same way.

Right now the header declares PaymentListQuery, a struct with a sql string and a vector of name/value binds. PaymentsQuery returns one. It builds a like-match on khmc, adds an optional date range, binds :bz to PaymentKind() and orders by zddh. That struct has the same shape as the BoundSql used elsewhere, so it is a duplicate. Each caller probably has to turn it into a query and a grid model by hand.

I'll drop the struct and have PaymentsQuery return BoundSql, keeping the SQL and binds exactly as they are. I'll also add PaymentRows(db, filter), which wraps it with queryRowSource, the pattern the order and statement rows follow. I keep PaymentsQuery public so tests can still pin its SQL text and binds. The header needs data/rowsource.h. The payment window's callers still need a look, so they use PaymentRows. A test should check that the binds, the whole end day of the range and the zddh ordering come through unchanged.